Pasting or filling a byte-position column only accepts "None" or a plain decimal position, even though the cell editor also takes other number forms, such as hexadecimal. Numbers past the limit are also refused without saying what the limit is. Pasted, filled and typed positions should be read the same way, and an out-of-range value should be refused with the limit named.

Today `PositionDelegate::choices()` builds a list: "None" followed by every position from 0 to limit - 1 in decimal. `RuleTableView::columnChoices` hands that list to the cell writes as if the column were a drop-down. A pasted position therefore has to match one of those strings exactly, so a hexadecimal form is probably skipped. The list also grows with the limit. In the editor, the validator returns Invalid for a number past `maximum()`, and `setModelData` runs `interpretText`, so what the user typed is lost.

I would rather have the column report its limit than its choices. I expose `limit()` in place of `choices()`, and `columnChoices` records it as a position limit. One shared normaliser, `positionCellText`, reads pasted, filled and typed text alike. Text it cannot turn into a position, such as "0x" or a number past the limit, is kept as typed so that OK can refuse it with the limit named. Adding hexadecimal spellings to the list instead would not scale. The skipped-cells message probably needs the table so it can name the limit.

Tests should cover these cases: a hexadecimal paste lands as its decimal position; "None" and empty cells still work; a value equal to the limit is refused with the limit named.